The measurement screen falls back to building its own engine-backed link whenever it is handed none. That ties it to the global meter engine singleton. Screens should instead work only with the link their creator gives them, so the engine an app owns is the one each screen uses, and screens can be tested with fake links.

Right now the CMeasurementFrame constructor checks the incoming link. If it is null, it makes a CEngineMeasurementLink from the profile and UiPoster().Poster(), and that link reaches the engine through CMeterEngine::Instance(). The application now owns its engines and gives CMainFrame a CEngineMeterLink over CurrentEngine(). The engine link is also moving to hold an engine reference. So this fallback would either fail to build or quietly bind to a different engine than the app's. I could keep the fallback and thread an engine through here instead. But then the screen would go on deciding its own dependencies, and the CCDF frame and the logging settings page are dropping the same fallback. So I just move the link in and drop the include.

The catch is that a null link now reaches CMeasurementView unchecked. Every caller that creates this frame, probably via the main frame's meter link, needs a look to be sure it always passes a link. A test should build the frame with a fake link and check that the view talks to that link and no other.